Across the codebase, removing duplicates from a sorted growable array is written out by hand each time: a std::unique call, a subtraction from begin(), a cast to uint64_t, then an Erase up to Count(). The sites with a custom equality lambda are especially hard to read. We want one short, consistent way to express this on the array type itself, so every call site reads clearly.

In CPassDistributor::Run, m_edgeWays is sorted and then cut down with the std::unique-then-Erase idiom. EdgeMultipolygons does the same to m_relationWays, but passes a lambda that compares KeyId(a) == KeyId(b), so only the first entry of each run of equal ids survives. The same pattern appears in the run areas, edge way search, clip context, locator, stray node cover, missing nodes and wanted nodes code. Each copy repeats the iterator arithmetic and the cast, and the lambda versions spread over several lines. That gives room for mistakes such as erasing from the wrong container or passing a mismatched bound.

I will add an EraseRepeats member to the growable array. It takes an optional predicate that defaults to std::equal_to<>, which means the array header needs <algorithm> and <functional>. It erases from std::unique's result to m_count. Its behaviour must match std::unique exactly: keep the first element of each adjacent run, and leave the order alone. The relation-way dedupe depends on this, because it keeps the first entry per id. A test should cover an empty array, a single element, an array that is all duplicates, and a predicate call where the first of each run is the one kept.